Several modules each carry their own copy of an ok-flag-plus-reason result type: the ini edit, the settings writer, printing and serial. The ini edit's result should share one common outcome type with those others, so callers check and report failures the same way everywhere.

Today inifile::Edit is a plain struct. It has a `bool ok` that defaults to false, the new file's bytes in `content`, and a `reason` string that is set when the edit fails. assignIn builds an empty Edit, fills in `reason` or sets `ok` and moves `content` in, and then returns it. That pattern is duplicated across the codebase: WriteResult, PrintResult and SerialResult each redefine the same two fields. I'm making the edit derive from the shared Result in base/result.h and keeping only what is specific to it, namely `content`. The alternative is a Result member beside the content. Inheritance is better because the success test and the reason then read the same way as on every other result.

The constructor takes a Result plus an optional content that defaults to empty. Because it is not explicit, a plain `return Result::failed(...)` converts to an Edit with no content, and a success returns `{Result::success(), std::move(out)}`. That conversion is intended. Callers that read `.ok` or `.reason` probably need a look. So does assign, which builds the edit the same way assignIn does. Tests should pin down three things: a failed edit carries the Windows-1254 or line-break reason and empty content, a successful edit carries the whole file, and a default-constructed Edit no longer compiles.